The fuzzer never reaches the two-thread line splitting, because its inputs are far smaller than the size at which the engine starts a second thread. It also never passes "-d". Both paths should be fuzzed on every run, whatever the input size.

Right now the harness builds a "diff -s" command from a random subset of "-a", "-b", "-w", "-i", "-B", "-H" and "-q". It leaves the EngineContext at its defaults. The default parallelFrom is kParallelFromBytes (1 << 18), and fuzz inputs almost never get that large, so the code that splits and hashes on two threads, one per input, is never run. The header says reducers keep no state between calls because of that split, and a stateful reducer or a race would only show up there.

I take one extra bool to set parallelFrom to 0 (always split on two threads) or SIZE_MAX (never). Lowering the threshold to some middle value would depend on input size, while the bool gives both paths an even share of runs. I also add "-d" to the option list, since the search now has a cost limit that this flag probably affects. Consuming two more bools moves every later byte, so existing corpus entries will map to different cases.